Live playing in Tonforge is one voice. The computer keyboard and MIDI sound a single note at a time, and a released key leaves its note sounding until Space. That makes chords impossible and makes ordinary playing awkward. I want the live instrument to play several notes at once, with each note ending when its key is released. The number of voices should be settable at start-up with `--voices N`, from 1 to 64 and 16 by default. `--hold` should bring back the old way, where released keys keep sounding until Space, for one-shot sounds.

Today the command line knows only `--latency`, `--scale`, `--data` and `--help`, plus one optional song, and `StartOptions` carries nothing about live voices. On the sound side, the live state is moving from a single Program with its own buffers to a vector of `LiveVoice`. By default that vector holds one voice with `keysHold` set, which is the plain instrument that keeps a note until Space. So nothing at start-up asks for polyphony yet. This file is where that has to happen: it parses the options and does the start-up sequence.

I'll add two options to `kOptions`. `voices` takes a value. `hold` takes none, so it is just a presence check through `line.Has`. `--voices` goes through `WholeNumber` bounded by 1 and `kMaxLiveVoices`, the same pattern `--scale` uses, and it is only looked at while there is no early exit yet. A bad value is refused with a message naming the range 1 to 64, which matches the constant, and so it gets the usual wrong-argument exit. The default of 16 and `hold = false` belong in `StartOptions`, so a plain start gets the polyphonic, key-release behaviour. Making the count a song property was the other option, but it is a property of the performer's setup, like latency and scale, so a start-up option fits better.

Order matters in `StartUp`. `SetLiveVoiceCount` allocates position buffers for each new voice from the song's current `positionBufferSize`. The buffer planning also now counts every live voice before the tracks. So I set the count after `StartCore` and before `NewSong`, which lets the new song's buffers be sized for every voice. Right after that I set `app.live.keysHold` from the option. `SetLiveVoiceCount` returns false when allocation fails and keeps the voices that got their buffers. At start-up I don't act on that, so a memory shortfall probably just means fewer voices rather than a refusal to start. The usage text and the header comment describing the command line both need the two new options.

A test of `ParseCommandLine` should check the following. With no options, voices is 16 and hold is false. `--voices 1` and `--voices 64` are accepted. `--voices 0`, `--voices 65` and a non-number are refused with exit code 2, and the message quotes the value. `--hold` sets hold without consuming a following song operand. `--help` still prints the updated usage. A start-up test could check that the live voice vector matches the requested count and that `keysHold` follows `--hold`.